A user's own port map currently wins over the station's: a user entry COM<n> overrides the station-wide mapping, so any account can point a station's port at a device of its own. Station entries should take precedence, with user entries only mapping ports the station leaves unmapped. Settings should follow the same order.

Today the port map reads the user's $XDG_CONFIG_HOME/quillet/ports/COM<n> first, then <dir>/quillet/ports/COM<n> for each $XDG_CONFIG_DIRS entry, and falls back to /dev/ttyS<n-1>. /etc/xdg is only used as the default when the list is empty, and station::ConfigDirectories puts it last. The cause is simply the lookup order: the user's directory is searched before the station's. I want the station directories searched first and the user's last. I also want /etc/xdg always read first, whatever $XDG_CONFIG_DIRS says. Otherwise a user could set that variable to drop the real station directory. It must appear only once, even when the list names it, and relative entries stay ignored. The settings lookup probably uses the same directory list, so its key precedence flips too.

The header comment, PortsHelp and SettingsHelp all describe the old order and need rewording. A test should pin down three things. A station-mapped port resolves with the station source even when the user also maps it. A port only the user maps resolves as UserMap. For the lists "", "/etc/xdg" and "relative/dir", ConfigDirectories returns two entries, with /etc/xdg/quillet at the front (the other is probably the user's).